When a thread writes a packet to another thread's queue, or to the station connection, and the receiver stays full, the writer keeps draining its own queue and waits indefinitely. Callers need a way to give up after a bounded time and get a retry-later result, instead of blocking forever.

Today `ThreadQueue::write_to` takes an endpoint fd and the bytes. Per its comment, while the other side's queue is full it keeps draining our own queue. It has no bound: if the peer never makes room, the caller loops forever. That is a problem for callers that need to stay responsive, such as writes to the station connection. Probably some paths there need to bail out rather than hang. I'm adding an optional absolute `deadline_ms` parameter to `write_to`, defaulting to a `kNoDeadline` sentinel of UINT64_MAX. Existing call sites keep their unbounded behaviour, and the loop returns `transport::Result` kAgain once the deadline passes.

I'm using an absolute deadline rather than a relative timeout because nested waits can share one budget. The implementation still needs a look, both to check the time against the deadline inside the drain loop and to treat UINT64_MAX as "never". Tests should pin down two things: a full peer with a past deadline returns kAgain without losing queued packets, and the default still waits until the write succeeds.